The main window can now show density, specific volume, enthalpy and entropy per mole as well as per kilogram. The width test for the window's fields and for the results table still checks only the per-kilogram numbers. Per mole, enthalpy, entropy, heat and work grow by up to the largest molar mass, so a field or a table column could clip its widest value or its header and the test would not catch it. The test should cover both unit systems, with the table rebuilt for each, so that every field and header stays whole in either unit.

Today EveryFieldHoldsItsWidestNumber loops over every substance and takes each one's admissible ranges from proc::admissibleRanges. From those it keeps the largest temperature, pressure, density and volume, the largest absolute enthalpy and entropy, and an isotherm heat bound equal to the top temperature times the entropy span. It formats these with each field's pattern, measures the text in the field's font, and requires the advance plus 6 to fit within the field width. It then checks that the twelve headers of the results table fit their columns in the same way. All of these values are raw per-kilogram numbers, so the test says nothing about the molar display.

The gap exists because the units now change what the fields show. proc::kindToShown converts density, volume, enthalpy and entropy through app::toShown for the chosen app::Units and substance, and passes temperature and pressure through unchanged. The table's headers come from ResultHeaders(u), and TForm3::setHeaders sizes its columns from a widest-number table picked by the unit. Molar enthalpy, entropy, heat and work are larger numbers than specific ones. Molar headers may also be longer strings.

I want to wrap the whole body in a loop over app::Units::Specific and app::Units::Molar, with a SCOPED_TRACE so a failure names the unit. Inside it, each per-mass maximum goes through a small lambda that calls kindToShown for the current substance n and takes fabs. Doing the conversion inside the substance loop is required, because the factor depends on each substance's molar mass. Converting one global maximum afterwards would pair the wrong range with the wrong mass. Temperature and pressure stay raw, as kindToShown leaves them. The heat bound converts the entropy span and then multiplies by that substance's top temperature. That is valid because the conversion is a multiplication by a positive number, which the range-message code also relies on, so converting a difference equals the difference of the converted values. The case table and the width check stay as they are, only moved into the loop.

For the table, changing the session's units by itself does nothing until the form rebuilds. So I set run->session.main.units = u and call t->rebuild(). That method trims the grid back to 100 rows, clears every cell below the header row, reapplies setHeaders, and reshows every stored process. Then I measure cell(k, 0) against columnWidth(k) for all twelve columns. Setting the units directly and skipping the window's radio group keeps the test independent of how that UI is wired. The loop leaves the session in Molar at the end. That is probably harmless inside a fixture-scoped test, but I should check that the fixture is fresh per test.

One edge case is the sign. The negative cases, such as -hmax and -2*smax, get their minus sign after conversion, which is right because shown already returns an absolute value. Another is that kindToShown takes the substance index, and the loop runs n from 1 to kSubstCount, matching how tfs::SubstName is indexed. The range-message and refusal texts gained a unit argument, but this test does not touch them.

What the test should pin down is this: for each unit, every field fits the widest value its format can produce across all substances, and every results-table header fits its column after a rebuild. That catches any later change to the field widths or to the molar header texts.